The eliding combo boxes do not look or behave like the application's other combo boxes. They always open as a plain list below the field instead of the platform's usual popup, and they do not follow the application's live style. They should match every other combo box, and opening one that holds very long entries must still be fast.

Each `ElidingCombo` currently gets its own `ListDropDownStyle`. That is a `QProxyStyle` built from `QApplication::style()->name()`, so it wraps a fresh style made by name rather than the live application style. Its only change is to return 0 for `SH_ComboBox_Popup`, which forces a list drop-down. The result is that these combos ignore whatever the application style actually does: anything configured on the live style object, any later style change, and the platform's menu-like popup. They are the odd ones out. I will drop the proxy class, the `setStyle` call in the constructor and the `QProxyStyle` include. The combo then inherits the normal style, and `FittingDelegate` stays as the item delegate.

The proxy existed because a menu-like popup measures each entry's whole text as it opens. With the proxy gone, that cost comes back unless the delegate's size hint keeps widths bounded. I still need to check `FittingDelegate`'s sizing and adjust it if needed. A test should check that the combo's `style()` is the application style, and that opening a combo with an extremely long entry stays quick and gives a popup of reasonable width.